Checking HTTP/2 header names and values for NUL, CR and LF looks at one byte at a time, and the same check is written twice in separate places. Each field of every request pays for this. The wanted outcome is one shared check that scans faster and still finds every forbidden byte in any position.

Right now IsValidFieldValue and the local HasLineBreakOrNul helper both run std::any_of, comparing each character against '\0', '\r' and '\n'. Every header field passes through this on both the read path and the write path. I want a single exported kezHTTP2HasLineBreakOrNul that reads eight bytes at a time with memcpy. It uses the usual has-zero-byte trick, (w - ones) & ~w & highs, applied to the word itself and to the word XORed with repeated '\r' and repeated '\n'. Bytes left over past the last full word go through a plain loop. The trick is exact for "is there any zero byte" but not for "which byte", and "any" is all I need. Using memcpy avoids alignment problems.

The risky cases are false positives and missed bytes at the word edges. A test should cover sizes 0 through 25, so there are texts shorter than a word, exactly one word, and several words with a tail. It should put each forbidden byte at every position. The filler should be chosen to look like the targets: the neighbours 0x0b, 0x0c, 0x0e, 0x09 and 0x01, plus 0x8d and 0xff to exercise the high bit.